The F1 help lookup works, but its documentation no longer matches it. The declarations still describe only the Czech help/index.html, though the lookup now takes a language and falls back to the Czech page. The code is also hard to follow: it reaches the right page only through a recursive fallback and a file-name comparison. The wanted order should be stated plainly and be easy to read: the page in the current language from the current folder, then the shipped copy; then the Czech page, searched the same way; empty when neither exists.

Right now ShippedHelpPage builds the page name, searches the install and build-tree candidates, and when nothing turns up for a non-Czech name it calls itself with an empty language to get the Czech page. HelpPageToOpen loops over the language page name and then the Czech name. For each name it checks help/<name> under the current folder, then calls ShippedHelpPage(language) and accepts the result only if its file name matches the name being tried. After the loop it calls ShippedHelpPage(language) once more. As far as I can tell the result is correct. But the first pass already computes the Czech fallback only to throw it away, and the closing call can only return empty, because any page it would find has already been returned inside the loop.

I'll move the candidate search into a helper in the anonymous namespace that looks up one exact file name and returns empty when it is missing. ShippedHelpPage then becomes "this language's page, else the Czech one" with no recursion. HelpPageToOpen asks the helper for each name directly, so the file-name check goes away, and the function returns empty at the end instead of searching again. The alternative is to keep the recursion and just comment it, but the name comparison would still hide what the loop depends on. When the language is Czech, both passes use the same name; that is harmless, just a repeated lookup.

The header comments for both functions need rewriting to state the language-then-Czech order and the empty result. Tests should cover four cases: a local English page beats a shipped English one; with no English page anywhere, a local Czech page beats a shipped Czech one; a shipped English page beats a local Czech one; and with nothing present, the result is empty.